When a user types an impossible time into a time field, such as "25:99", the field quietly drops the digits that make no sense and keeps going, so the entry turns into 02:09 without any warning. A wrong time then gets saved as if it were right. A digit that cannot form a time of day should instead bring up a clear warning that gives the valid ranges and an example. Valid times such as 08:30 or 23:59 should go in as they do now, with no message.

Today DbTimeEdit::keyPressEvent handles a few keys itself and hands every other key to QTimeEdit::keyPressEvent. The underlying time edit rejects a digit that would make an invalid hour or minute without saying anything. It then accepts the next digit, so the typed sequence is rebuilt into a different time. That rejection is never reported. The only trace it leaves is that the line edit's text and cursor position stay the same. My plan is to record lineEdit()->text() and cursorPosition() before passing the key on. If the key was a plain digit (keypad or shift modifiers allowed), the field is not read-only, and neither value changed, I treat that as a refusal. I show a warning through messageDlg and then give focus back to the field.

Checking the result this way means I don't have to copy the validation rules of the time edit. I must make sure a typed colon or separator is not counted as a refused digit. That is why the check looks only at Key_0 to Key_9. The test should run through 0830 and 23:59, which must be accepted with the text shown. It should also run through 2599, 25:99, 1260 and 0899, each of which must raise a warning whose text begins "That is not a time of day".